When a statement fails against a Firebird database, the error the caller receives carries only the server's or driver's text. Nothing in it says which statement failed. In a program that runs many statements, the person reading a log or an error dialog has to guess what caused it. Every database error raised while a statement is prepared, bound, executed or opened should name that statement, as the caller wrote it with its :names. The ODBC backend should behave the same way. This backend should also classify statement text by the same rules as the rest of the database layer.

Today FbStatementCore keeps no copy of the text it was given. The constructor prepares the statement and parses the named parameters. bind(), execute() and open() each throw DbError with a message, an SQL code and a kind, but never with the statement. The unknown-parameter error in bind() names the parameter and not the statement it was looked up in. Since DbError now derives from vl::Error and carries a context, which it exposes as statement(), the information has a place to live. This backend just never fills it.

I want to attach the text at the boundary of each public entry point rather than at every throw site. There are many throws deep inside: ensureOpen, ready, the status checks around the client calls, and probably conversion errors while binding values. Threading the text through all of them would be noisy and easy to miss. So execute() and open() become thin wrappers. Each one calls a private executeUnnamed() or openUnnamed(), catches DbError by reference, calls setStatement(text_) and rethrows. setStatement only fills the context when it is empty, so an error that already names something keeps it. bind() can pass text_ directly to the DbError constructor, because it throws the error itself.

The constructor is the delicate case. I am using a function-try-block so that failures in the member initialisers are covered as well as failures in the body. Inside a constructor's handler the members are already destroyed, and text_ may never have been initialised at all. The handler therefore has to use the sql parameter, not text_. The handler needs no explicit throw, because a constructor's function-try-block rethrows when the handler ends. I am adding text_ right after session_ so it is initialised in declaration order, and I am moving the private: label up so the Unnamed helpers are private. The ODBC statement gets the same pattern.

In this file I am also dropping the local firstKeyword and containsWord and taking them from the shared sqltext scanner. Keeping private copies invites the two to drift apart, for example over how literals, quoted names and comments are skipped. I still need to check that sqltext's versions take the same arguments and upper-case the first keyword the same way, since statement-type decisions depend on them.

openFirebird and createFirebird get a TerminationSignalsBlocked guard around the attach and create calls. Its intent is probably to keep a termination signal from landing in the middle of the client library's connect. I should check what it does exactly, and that its scope ends once the attachment is in hand.

Tests should pin down several cases. A prepare with a syntax error yields a DbError whose statement() equals the original text, including its :names. Binding an unknown name yields a DbError with that same statement. An execute that violates a constraint and an open that fails both carry the statement, and their kind and sqlCode stay what they are now. An error that already names a statement is not overwritten. For the shared scanner, statements that start with comments, or that hold the keyword only inside a literal or comment, should still be classified the way the removed local helpers classified them.